Both read entry points in Settings, one taking a date and one taking a database index, repeat the same preparation: check that a session exists, log and flag the error if it does not, start the worker thread, and count the request. The two copies can drift apart. The preparation should live in one place so both reads always behave the same, with no change in behaviour.

Today both leerDatos overloads first check lectorBaseDatos. When it is missing, each logs "Lectura pedida sin sesion iniciada", sets errorLectura and returns true (true means error here, as with esperarLectura) without emitting or waiting. Otherwise each calls arrancarHilo, increments lecturasPedidas, emits startLectura and waits. Only the emit differs. One overload cannot simply call the other, because startLectura takes either a QDate or an int. So I am moving the shared preamble into a private helper that returns false when there is no reader. Its sense is the opposite of leerDatos, so each caller turns that false into a true (error) return.

The no-session path needs care. It must still log and set errorLectura. It must return before arrancarHilo and before the counter goes up, and it must never reach esperarLectura, which would wait for an answer that cannot come. The header needs the new declaration, and the comment on esperarLectura should now say it only waits for the last request. A test should call both overloads with no session and check three things: each returns true at once, errorLectura is set, and lecturasPedidas does not change.